The client's main window reaches straight into the other windows it opens: the answer window, the personal-data dialog, the background window, the post-test window, the mail window and the about box. It holds a table of their pointers that is filled in after start-up, and it includes their headers. Because of this, the main window cannot be built or tested without all of those windows, and every new window adds to the coupling. The main window should only announce what it needs. The start-up wiring should decide which window answers, and a window that failed to be created should simply be skipped, as it is today.

Today TMainForm keeps a Windows struct of six pointers that is filled in through SetWindows. Each handler checks its pointer and calls the window directly. SpeedButton1Click resets the examination and then asks BevitelForm to RebuildAnswerList. SpeedButton2Click shows SzemAd modally. StartAnswerEntry shows the background, shows the post-test window non-modally for the PostTest start only, and then shows the answer window modally or non-modally depending on the start. The mail and about menu items each open their window modally. The result is that the main window's source pulls in the headers of about, bevitel, internet, szemadat, hatter and utoteszt, and it depends on a struct that is filled in late.

I want each of these calls replaced by a signal whose name says what is wanted: examinationReset, personalDataRequested, backgroundRequested, postTestRequested, answerWindowRequested(bool modal), mailWindowRequested and aboutRequested. With that, the struct, SetWindows and the window headers can all go. The alternative of passing the pointers in through the constructor would not work, because these windows are created after the main window. Keeping them as a plain struct would leave the includes and the coupling in place. The wiring in ClientWindows::Connect should do the connecting, and a null check inside each slot should keep today's "skip a missing window" behaviour. For the answer window, the connected slot has to check the pointer and then choose ShowModal or ShowNonModal from the bool. The order of the calls has to stay the same: reset, then personal data, then StartWorkFiles; and background, then post-test, then answers. Direct connections emitted in sequence keep that order.

The same approach is probably worth applying to TBevitelForm's dialog calls and to TSzemAd so that the wiring stays uniform. A test should pin down several things. Each action emits exactly the expected signals in the expected order. postTestRequested fires only for PostTest. answerWindowRequested carries modal=true only for the Modal start. A missing window does no harm.